The test helper sources use inconsistent formatting. Trailing comments are aligned into columns in some places and not in others. Braced initialiser lists are written without inner spaces. Long declarations wrap at different points from one file to the next. The test code should follow the project's single formatting style so that reviews show real changes instead of whitespace noise.

This header declares the fixture builders: BmpSpec, GifSpec, EmfRecord and makeEmf, along with ints. Its trailing comments are padded so they line up in a column, as with pixels and transparent. The makeEmf declaration breaks after the records parameter and indents the default handles argument under the opening parenthesis. The matching implementation and the test files make the same choices in other ways. They use unspaced braces such as {'B', 'M'}, one-line lambdas holding several statements, and a greyLevel body spread over several lines. The formatter settings need to be applied uniformly across all of them.

The change is whitespace only. I drop the comment alignment and put the makeEmf parameters on a single continuation line after the open parenthesis, the same way the definition is wrapped. No signature, default value or member changes, and handles still defaults to 8. Nothing about behaviour needs a test. It is enough that everything still compiles and the existing tests keep passing unchanged. Running the formatter again afterwards should leave these files as they are.